Every benchmark executable carries its own copy of the same main that forces the offscreen Qt platform, creates a QGuiApplication for text rendering, and runs Google Benchmark. I want that setup to live in one place so benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark file, like at least two others, defines its own main. It sets QT_QPA_PLATFORM to offscreen so no display is needed, builds a QGuiApplication because drawing text needs one, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The copies are nearly identical; only the comment wording differs. Any future tweak, such as a different platform or extra setup, would have to be made in every file.

I'm dropping main and the QGuiApplication include from each benchmark, leaving only the benchmark bodies and registrations. QImage, QPainter and the rest stay, because the benchmarks use them. Other files also have to change, and I still need to check them: a single shared entry point that does the same offscreen and QGuiApplication setup, and build rules that link every benchmark target against it. Otherwise linking fails because main is missing. I also shouldn't link benchmark_main, since it would skip the QGuiApplication. To test this, each benchmark binary should still start headless and run its text-drawing cases without crashing.